In the infinite grid of CleverTableWidget, the arrow and page keys can get stuck at the grid's end. The grid adds a row (column) only while the view stands at the last one. When the current cell sits on the last row or column but the view does not reach it, Down or Right goes nowhere. This happens after the window is made smaller, on a row shown only in part under the horizontal scroll bar, or after the wheel scrolls back. Scrolling elsewhere can also give back the row just past the cell. There should always be one row below and one column right of the current cell.

Today `GridEnd` knows only about the view. `viewAtLast` asks whether the last section ends within the visible extent, and `growBeyondView` adds sections while that holds. `grid_end_step` adds one when the view is at the last section. If it is not, and only after a scroll, it gives back the blank run that `firstBeyondView` finds, keeping whatever a selection holds. Nothing looks at the current cell. A cell on the last row is fine while the view shows that row whole. Once the window shrinks, or the cell sits under the horizontal scroll bar, the view is no longer "at last". No section is owed, so Qt's arrows and page keys have nowhere to go. A later scroll can even give back the one blank row that lay just past the cell.

So the grid needs a second rule next to the view rule. I will give `GridEnd` a `currentIndex` that reads the row or column of the table's current index, with -1 when the index is invalid so that no current cell means nothing is owed. `currentIsLast` is true when count() is at most current + 1. `growBeyondCurrent` adds sections while that holds, which in practice means one. `growBeyondView` calls it at the end. For that, its early `return` on a zero-size section has to become a `break`: otherwise a hidden section or a zero default size would skip the current-cell rule.

Giving sections back must respect the same rule. In `firstBeyondView` the limit that nothing may pass becomes the larger of `lastKeptBySelection` and current + 1. That way the row beyond the current cell survives a scroll away, just as selected rows do. In `grid_end_step` the branch changes. If the view is at last, it adds one. Whether or not it is, a current cell on the last section gets its section beyond. Only if neither holds does a scroll give back the blank run. Renumbering then follows either path. I keep this inside the existing step, not in a separate routine, so it shares `run_grid_step`'s reentrancy guard and exception handling.

The grid also has to react when the current cell moves without any scroll or range change. Examples are a click on a partly shown row, or a key that moves onto the last row without scrolling. I will connect `QItemSelectionModel::currentChanged` to run the step for both orientations with scrolled false. The step stays cheap, so I see no need to work out which orientation changed. The table probably relays the same signal itself, so `disable_infinite` must not cut those relays. I will use the selection model as the context object. Then a disconnect keyed on that receiver drops only this watch. This is worth a comment in the code.

There are edge cases to keep in mind. Deleting the grid's last column from its header menu leaves the current cell on the new last column, and the grid should grow again from there. A selected last column used to keep just itself. Selecting it also makes its first cell current, so now the column beyond stays too. Only when the current cell moves elsewhere does the selection alone decide. The header comment at the top of the file also needs the new rule.

Tests should pin these cases down. Walk to the end, make the window 150 px lower (narrower), then press Down (Right) once. Land on the row under the horizontal scroll bar, wheel back to the top, and press Down. Delete the last column from the header menu. In each case the key must move the cell and a section must exist beyond it. The selected-column test should check lastCol + 2 while the cell is current there, and lastCol + 1 once it moves. The long-blank-run test should count model removals per step, so that the extra growth does not break the one-removal give-back. Probably the scroll case now takes two steps.